The GUI tests cannot yet check what a user actually sees when opening a menu from the menu bar and then a submenu inside it. Inspecting a menu's action list says nothing about whether the menu window really appears on screen. Tests need a way to open a chain of menus the way hovering does and read the captions of the visible, non-separator items in the last one, or nothing if it never showed. The menus must be closed again afterwards. The approach must not depend on the mouse pointer, because other programs on the same display may move it.

The test helpers header currently gives each test a QApplication with the property frame installed, a fixture that installs the Qt message box, and `whenShown`, which drives a modal dialog from a timer. Nothing in it opens menus. A test that wants to know what a menu offers a user can only read `actions()`, and that passes even when the menu never appears. I want one inline helper that takes the `QMenuBar` and the path of menus, each a submenu of the one before, and returns the captions the last menu shows.

Opening by simulated mouse hover is tempting, but a real pointer on a shared display can be moved by another program partway through, so I will use no pointer events. Instead I make the bar's title the active action with `setActiveAction`, then make each next submenu's `menuAction` active in its parent, which opens the menu as hovering does. After each step I poll in 10 ms waits, up to 100 turns. I require both the widget to be visible and its `windowHandle()` to exist and be visible, because the widget flag alone can be set before the window system has shown anything.

If any menu in the chain fails to show, the helper returns an empty list. Otherwise it collects the texts of visible items and skips separators. Cleanup sends Escape to `QApplication::activePopupWidget()` while one exists, capped at 10 presses, then one more Escape to the bar to clear its highlighted title. That way later tests do not start with a menu open. This needs QAction, QMenu, QMenuBar, QStringList, QTest, QWindow and `<vector>`. Tests using the helper should pin the exact captions of a nested submenu, the empty result for a menu that is not shown, and that no popup is left open afterwards.